Curve and station reports sometimes print a signed zero such as "-0.00000" when a value is a tiny negative number or negative zero. The mesh tables, mesh RND export and DMS formatting have the same problem. Any value that displays as zero should print without a sign, so the output reads cleanly and matches the other writers.

The curve and station report writers go through an APPEND macro. It passes a runtime format string to AppendFormat with the nonliteral-format warnings suppressed, so each double goes straight into printf. A value that rounds to zero at five decimals but is slightly negative therefore prints as "-0.00000". I could wrap every argument at every call site, but there are many of them. A variadic AppendReportFormat that sends each argument through ReportShown is less work: the double overload calls UnsignedWhenZero(value, 5), and a generic template passes ints and strings through unchanged. Then the two APPEND macros only need to point at it. This relies on every %f in those reports using five decimals. A field with a different precision would be cleared at the wrong rounding, so I should check the report formats.

Other places use different precisions, so there I call UnsignedWhenZero directly with the matching digit count: FormatDms with 4, the mesh tables with 3 or 7, and the RND node writer with 4 for x and y and 3 for z. Tests should check that -0.0 and -0.000001 print as "0.00000", that -0.00001 keeps its sign, and that integer arguments pass through untouched.